The picture check only guards the formats it knows. Anything else (XPM, TIFF, XCF, PCX, PPM) goes straight to SDL_image unchecked, so such a file can still claim an enormous size or be cut short. A TGA is only checked when its name ends in ".tga", and SDL_image then picks its decoder from signatures and the extension, not from what was checked. Only PNG, GIF, JPEG, BMP and TGA should be accepted, recognised from their bytes whatever the file is called. Everything else should be refused with a clear reason, and each accepted file should be decoded as the format that passed the check.

Today `CPictureFileCheck::IsLoadable` takes the bytes and the file name. It routes PNG, GIF, JPEG and BMP to their checks by signature. It sends a file to `CheckTga` only when the name ends in ".tga", and for anything else it returns true, leaving the file to the decoder. `CGfxFactorySDL::ReadPicture` then calls `IMG_LoadTyped_RW` with the extension as the type hint. So the gate has two holes. A file in a format the check does not know passes untouched. A file that passed as one format may still be decoded as another, because SDL_image looks at signatures of formats we never checked and at the name. An XCF header claiming 16383 by 16383 is exactly the kind of file the size limit was meant to stop, and it gets through.

A list of refused formats would never be complete, so I'm turning the rule around and accepting only the five the check can fully read. The game ships PNG, GIF and JPEG, and the engine writes BMP and TGA. I'll add `Identify`, which returns an `EFormat` (`FORMAT_NONE` when refused, with the reason "not a PNG, GIF, JPEG, BMP or TGA picture" for unknown bytes). `IsLoadable` becomes a thin wrapper over it, and `GetName` gives a format's name. The file name parameter goes away entirely, since the name should no longer decide anything.

TGA is the awkward one, because it has no magic bytes. I'll recognise it from header fields that must hold in a real TGA. The colour-map type must be 0 or 1. The image type must be 1–3, optionally plus 8 for run-length encoding, with no other bits set. Type 1 needs a colour map. A map's entry size must be 15, 16, 24 or 32 bits, and with no map the map length bytes must be zero. True colour takes depth 15, 16, 24 or 32, and mapped or grey images take 8 or 16. This runs after the signature formats, and it is strict enough that the XPM text and the other refused samples fail it. The header needs at least 18 bytes. Anything shorter is simply not a TGA.

In `ReadPicture` the decoder must follow the checked format. I'll switch on it and call `IMG_LoadPNG_RW`, `IMG_LoadGIF_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadTGA_RW` directly. Unlike `IMG_LoadTyped_RW` with freesrc set, these don't close the stream, so I have to call `SDL_RWclose` myself. The static `ReadFile` leaves the class. Reading moves to `ReadRegularFile` with `CFileLimits::kPicture`, and its reason is reported as is. Any other callers of the old `IsLoadable` signature or of `ReadFile` still need a look.

In the tests, every `Loadable` call loses its name argument. The old cases where a big TGA was refused as "big.tga" and "big.TGA" but passed as "not-a-targa.xyz" are now wrong by design, so they become a single refusal built with a `TgaOf` helper. The cut-short loop's comment should say that short pieces are refused as no known format, not left to the decoder.

A table-driven test should pin down several things. Each of the five formats is identified. A 2×2 TGA at depth 24 with 12 pixel bytes, and at depth 32 with 16, is accepted. With 11 bytes it is refused as "TGA cut short". A 4097-wide TGA is refused with the size message. Depth 7 falls through to the not-a-picture reason. XPM, an oversized XCF, both TIFF byte orders, a PCX header and a PPM are all refused by content, not by name. The test should also pin that `GetName(FORMAT_TGA)` is "TGA".